A text line whose dash is extremely wide in a very tall font makes the dash-bar pixel count overflow a 64-bit integer. The budget check then sees a wrong number. Such runs should still produce their pieces, but with none of them actually made.

In BuildGlyphs, the dash piece code computes pixels as int64_t{dashWidth} * dashHeight times 4 for kind 1 (a middle piece) or 3 otherwise. It does this before it checks that both sides are at least 1. With both sides near INT32_MAX, the area alone approaches 2^62, so multiplying by 4 or 3 goes past the int64 range. That is undefined behaviour, and the value that reaches m_context->TakePixels could wrap to something small or negative. The budget would then likely not stop an impossibly large piece.

I'll move the count after the size check and compute the area first. If the area exceeds the int64 maximum divided by 4, I clamp the count to the maximum. Otherwise I multiply as before. Using the divide-by-4 bound for both kinds is a little conservative for the kinds other than 1. Any area that large is far beyond any plausible budget anyway, so one bound keeps things simple, and a clamped count should probably be refused by TakePixels. A test should take three dashes of width INT32_MAX under decoration INT32_MAX - 1. It should expect three glyphs, each with a null texture.